When I type a file name without an extension in Save As, the program adds ".wat" itself. If a file with that completed name already exists, it is silently overwritten: the file chooser only warned about the name as typed. Saving the message log with ".txt" added has the same problem. The program should ask whether to replace the existing file, and leave that file and the document untouched if I say no.

Today WithExtension just adds the extension when the chosen name has none. SaveDocumentAs then passes the result straight to SaveTo. SaveLogMessages takes the chooser's path, returns early if it is empty, and otherwise calls WithExtension inside the try around doc.SaveLogMessages. The chooser's own overwrite check only ever saw the bare name, like "pages". The file actually written, "pages.wat", is never checked. That is how a stranger's file gets clobbered.

The check belongs where the name gets completed, so I'm giving WithExtension a parent window. After adding the extension, if wxFileName::Exists says the file is there, it asks through GetPrompter() with a new IDS_REPLACE_FILE string and Yes/No buttons. Any answer other than Yes gives back an empty string. An empty input path also stays empty. Because empty already means "nothing chosen", both callers can bail the way they already do on a cancelled chooser. SaveDocumentAs gains an empty check after completion. SaveLogMessages wraps the chooser call in WithExtension so that its existing empty check covers refusal too. A name that already has an extension returns unchanged with no prompt, since the chooser asked about it already. The new string id and its text "%s already exists.\nDo you want to replace it?" go in the string tables, and the table must stay sorted.

The test should cover three cases. Saying No keeps the old contents, leaves the path name empty, and keeps the document modified. Saying Yes saves and clears the modified flag. Saving the log behaves the same way, giving three questions in total.